The font archive scenario tests only drive archiving and extraction from inside the test process. Nothing runs the same story through the real module in the host program. In that story, a person opens the Typecask panel, types a password, saves, closes, opens the document again, and uses the Extract menu item, where a wrong password is refused and then the right one is accepted. We want an end-to-end test that covers this real path. It should check what the person sees, what the document's record holds afterwards, and that the resulting ZIP is sound.

Today the fixture `ArchiveScenario` owns a `DocumentHost` and a `folder`. Its member `expectExtractedZipHoldsTheFonts` opens `folder / "Poster_fonts.zip"` and does three checks. First it runs `unzip -t` and expects exit status 0 and "No errors detected". Then it reads the members with libzip through `readZip`. Finally it compares them against `zipinfo` output. The member names must be the three DejaVu files in sorted order. Each member must be deflated, marked Unix, and carry the mode a new file gets under the current umask. Each member's bytes must match the installed font file. The checking itself is fine. The trouble is that it lives in the fixture and is tied to the fixture's folder, so a test that does not use this fixture cannot reach it.

What I need is a session test: a script run by `runSession` in the real host program rather than in this process. That test has no `DocumentHost` and no fixture state, so it should be a plain `TEST`. I'll move the body out into a free function, `expectZipHoldsTheFonts`, which takes the ZIP path. The fixture method then becomes a one-line forwarder, so the existing WithoutPassword and WithPassword tests keep their wording unchanged. I considered deriving the session test from the fixture instead. I rejected that because the fixture sets up an in-process host and checks `host::liveReferences()` on teardown. Neither means anything when the module runs in another process.

The script goes like this. It fixes the date with `option today 2025-03-07`, starts the host, shows the panel via the Tool Palettes menu, and opens a freshly written Poster.aidoc that uses Sans, Sans Bold and Serif. It clicks "Auto OFF", which should switch automatic archiving on for the save. It types a password containing a non-ASCII check mark, then saves, closes and reopens. It runs Extract once with a password that differs only in the case of the first letter, which should produce "The password is incorrect.". It runs Extract a second time with the right password, and then quits. Using a case-only difference checks that the comparison is exact. Using a UTF-8 character checks that the text survives both the record and the dialog.

The transcript lines starting with "panel:", "progress:", "dialog:" or "alert:" should follow a fixed order. The panel is shown. There are two "Copying Font Files..." progress lines: the first when the typed password rebuilds the archive, and the second from automatic archiving before the save. Next come the first password dialog and the incorrect-password alert, then the second dialog and `kSavedAlert`. At quit the panel is hidden. Filtering by prefix keeps the check stable against other output. Before running, I remove the Tessery folder under `processHome()` so that preferences from earlier tests can't leak in.

After the session I'll read the record with `describeRecordInFile`. I expect five fields: `boolean:true`, the password as a string, and `kFontList` as unicode at index 3. I leave index 2 and index 4 unchecked here. Index 4 probably holds the machine identifier, which another test already covers. Last, I run the shared ZIP check on `folder / "Poster_fonts.zip"`, since the extracted ZIP lands beside the document.

One edge case is the mode check. It relies on the umask of the test process. The host program is a child process and probably inherits that umask, but this still needs a look if sessions ever set their own umask. I'll also update the file's header comment to say the story now runs both in process and through the panel and the Extract menu item in the host program.